The shared back-end test scenarios assume there are only two back ends, SQLite and PostgreSQL. MariaDB support is being added, so the same scenarios need to run against a MariaDB fixture too. Each scenario should check for the right back-end name, not a two-way guess.

Right now the shared scenario header tells back ends apart only through IsPostgres(). The init test looks for "PostgreSQL" in the reply if that is true and for "SQLite" otherwise. Once a MariaDB fixture includes these scenarios, IsPostgres() is false there, so the test would expect "SQLite" and fail. A boolean cannot name three back ends. So I want each fixture to say its own name: BackEndName() returning "SQLite", "PostgreSQL" or "MariaDB". The init scenario can then search the reply for that name directly.

I keep IsPostgres() for the case it really covers, the server that folds unquoted names to lower case. I update the header comment to describe both helpers. The SQLite and PostgreSQL fixtures each need a BackEndName(), and the MariaDB fixture probably needs one as well. Other scenarios that branch on IsPostgres() for back-end identity should be checked. One of them, the database-name check, can fall back to "dbname=" for every non-SQLite back end. The test should pin down that the init reply still answers dialect '2' and contains the fixture's own back-end name.